The breeding tests are long and repetitive, and the two-parent test is weaker than its name suggests. It claims both parents supply every kind of trait, but it only counts Length and ColorRed, checked together, and checks Angle and Width. ColorBlue, ColorGreen and Draw are never shown to come from either parent. I want every trait of every gene checked against one parent or the other, with each trait seen from both parents. The copy test should compare whole codes exactly. The repeated child-making boilerplate and the hand-written field-by-field comparison should go.

Today every test in this file builds a local clsGenSeq called child and calls Make on it, so that two-line pattern appears in almost every test. The copy test relies on a local expectSameCode helper that walks 64 genes and asserts seven getters one by one, comparing Angle through a bit_cast to uint64. The two-parent test is the weakest. It counts a gene as "from the first parent" only when Length and ColorRed both match, and it asserts Angle and Width separately. Blue, Green and Draw are never checked at all. Because of that, a breeding bug that always took Draw from the first parent, or mixed the colours wrongly, would still pass a test that says both parents supply every kind of trait.

Rather than write more getter comparisons, I want to compare through the project's text rendering of a genetic code, GeneticCodeText from genetics/genetic_code_file.h. It is probably the form used when a code is written out, and it already lists every trait of every gene. Split on newlines, it gives 512 lines for 64 genes, so each gene probably takes eight lines. The new check indexes traits by i % 8 and checks only the first seven counters, which fits seven traits per gene plus one line that carries no trait. I still need to confirm that layout against the writer before relying on it. With the rendering, the two-parent test can assert per line that the child matches one parent or the other. It can also keep a counter per trait for each parent and require more than 100 hits from each side. That makes the test's name true for every trait, not only for a Length/ColorRed pair. Twenty rounds give 1280 samples per trait, so a threshold of 100 per parent is far from random failure when inheritance is even.

For the copy test, equal text is the natural check. Text can round a double, though, so equal text alone does not prove the Angle is copied exactly. I will keep a bit-for-bit loop over GetGAngle only. The integer traits are fully covered by the text. With that, expectSameCode becomes unnecessary and goes away.

The repeated construction moves into the fixture. It gets a child member and a bred() helper that resets child to a fresh clsGenSeq, calls Make, and returns a reference. Tests that loop, like the closed-parent test, get a clean sequence each round, the same as the old per-iteration local. Returning the reference lets the two-parent loop render the result inline. The untouched-parent test can assign a default clsGenSeq to the parent's GenCode instead of swapping it with a local, which says the same thing more directly.

The ScriptedRandom expectations must not move. The wholly-random, scripted one-gene, near-one rate and greyed-box tests keep their exact trace strings and reseed counts. Only how they obtain the child changes. I will also tighten the comments on the scripted one-gene test and on the later-gene draws so they say what the script does without repeating the arithmetic.

Alongside this, the gene and gene-sequence tests compress their seven separate trait asserts into a single tuple comparison, which keeps the style consistent. The key thing the suite should pin down is that every one of the seven traits is inherited from each parent, that a copied child equals its parent exactly, Angle included to the bit, and that the random draw order stays unchanged.